Report runs now happen on two threads at once, and each one compiles, runs and frees formulas against the single shared symbol registry. Those operations change the registry's member lists, component lists and generation counter with nothing coordinating them, so concurrent runs can corrupt the registry or crash. Compiling, running from text, and freeing formulas must be safe to call from several report threads at the same time.

Today TRootCls::Compile, CompileFormula, RunFormula and CalcFormula all create or replace entry items owned by the registry. RunFormula and CalcFormula also lazily build the shared formulas_ cache and prepare entries in it. None of this is guarded. When a compiled formula is freed, TCompileCode's destructor casts Code to TObject and calls Free directly, which detaches the item from the registry's lists with no coordination. I plan one process-wide std::recursive_mutex behind orvcodeh::RegistryLock(). It has to be recursive because a formula running under the lock may compile another one. A lock per formula would not help, because what collides is the shared registry state.

Freeing has to go through the registry as well, so I am adding FreeFormula to IClsRoot. TCompileCode will call it whenever a root environment with a ClsRoot exists, and fall back to a direct Free otherwise, for example during shutdown. RunFormula holds the lock for the whole call and not just for Prepare, because the cache's entries are shared between callers. A formula already compiled runs without the lock, since its code reads only its own symbols. Registration and the other entry points stay on the main thread, and I will document that rather than lock them. A test should run two threads that compile, run and free formulas in parallel and expect no corruption. It should also cover a nested compile inside a formula that runs under the lock.